When a window is minimised into the desktop panel, any new window it opens, such as a dialog, is still placed beside the desktop icon it would otherwise have. That icon isn't shown then, so the dialog lands somewhere unrelated. It should open where the pointer is instead.

In PlaceForOwner, the branch that places a window by its owner's icon works like this. If the owner's WindowView has an icon that is shown, it replaces ownerRect with the icon's rectangle. It then always calls PlaceBeside within the nearest screen area. Now that SyncWindowView hides the icon of an iconic window whose panel item stands for it, icon->shown() is false in that case. The code then places the new window beside whatever ownerRect held before, probably the restored window's rectangle, which isn't on screen. I can't just treat "icon not shown" as the signal. That condition also covers an icon that simply isn't up yet, and there the existing fallback to ownerRect is still right. So I ask PanelHoldsIcon directly. SyncWindowView uses the same query to decide whether to hide the icon, so the two can't disagree.

When the panel holds the icon, I skip the early return and fall through to the pointer-based path that follows (Fl::get_mouse). The user has likely just clicked the panel item, so the pointer is a sensible anchor. Tests should check three cases. With a panel item, the window is placed at the pointer. Without one, it is still placed beside the shown icon. With a hidden icon and no panel, it is placed beside ownerRect.